Several places turn a Linux errno into a Windows status, each in its own way: the scanner's folder walk, and the registry file code with its own switches. The results can disagree. I want one shared translation, so the reasons given for unlisted folders and failed registry files match.

Today CSweepAhead::Walk calls ErrorCodeOf from the kernel32 error_code header in two cases. The first is when a folder cannot be listed for any reason other than ENOENT or EXDEV. The second is when listing->ReadError() is nonzero after the entries are read, and that reason gets the "listed only part way: " prefix. Meanwhile the registry code has its own EACCES/EPERM/ENOMEM switches. StatusOf also sends EROFS to access denied, so the mappings already drift. A shared translation in platform/base can take a fallback status: ERROR_CANTWRITE for writes, ERROR_BADDB for opens, with OpenStatus keeping its ELOOP special case.

The walker uses the form without a fallback, so I need to confirm what its default gives, so the text in ReasonText does not change unexpectedly. The ENOENT/EXDEV skip stays as it is. Examining an entry now tests dwError against ERROR_TOO_MANY_OPEN_FILES instead of OutOfDescriptors(errno). That probably relies on descriptor exhaustion being mapped to that status, which I still need to confirm. I also need to check whether error_code.h has any users left. Tests should pin down that an EACCES folder reports access denied, that a part-way read keeps its prefix, and that ENOENT stays silent.